Each directory level is enumerated with full names that begin with the level's own path. Today every record's name gets shifted in memory to drop the base, and then the sort compares whole names, so it compares the same leading path again for every pair of entries. On deep trees with many entries this is wasted work. I want the names written without the base in the first place, and I want the level sort to skip the prefix all its entries share. The final order must not change.

Right now EnumerateLevel gets each record from GetNextElement with the search path copied in front of the name. It then measures the name with BoundedLength and uses memmove to slide it down past the base plus its separator. After that, FastSort runs over the level's items comparing full relative names. I'd rather have the parser write only the part after a caller-chosen number of leading units. Then the copy happens once, and the parser can report the written length, so there's no second length scan for the exclude check. The length limit must still count the whole search path, so a name that overran before still overruns. The enumerator test should loop over both omitting nothing and omitting the whole search path, and Close has to reset the omission. For the sort, every name of a level starts with the relative path and a separator, or with nothing at the root, so FastSort takes a skip count and compares from there.

The risk is ordering. Skipping a common prefix must leave every entry exactly where comparing whole names puts it. That includes names that fold equal and keep the algorithm's own order, which matches the existing case-only test. The new FastSort test should use random short names from a small mixed-case alphabet so ties are frequent. It sorts the bare names, then sorts the same names prefixed with "Dir/sub/" while skipping 8 units. It then checks that each position holds the same original record, not merely an equal string.